When the period summary list is sorted by part code descending, it cannot be read a page at a time the way the ascending order is. It should read page by page in reverse code order too, so that the descending click and scroll stay quick on large shops.

Today periodPage builds only the ascending page. It picks parts whose P_ID is above :sqllist_after (or every part when that is null), orders them by P_ID, and applies :sqllist_limit and :sqllist_skip. The outer query is ordered by p_id ascending as well. ListPages carries only that ascending page statement, so the pager has nothing to use when the key is clicked descending and probably falls back to a slower path. I'll give periodPage a `descending` flag that defaults to false, so existing callers keep the ascending SQL. In descending mode the filter becomes P_ID < coalesce(:sqllist_after, x'ff'). A blob sorts after every text, so a null "after" starts the first page at the last code. Both order-by clauses get " desc". I prefer this over a second function because the filter, the search and periodRows all stay shared.

The pager side needs a new pageDescending field in ListPages, plus a check for whether the owner serves descending pages. periodList then has to fill that field. Tests should check that the first descending page begins at the largest matching code. They should also check that pages continue strictly below the last key read, with no repeats or gaps across a page boundary, and that the search and warehouse filters still apply. A benchmark for reading the last rows in the list's own order would help as well.